Two parser source files each carry their own private, identical copy of the helper that reads a register or qubit index token as a whole signed 32-bit decimal. The copies could drift apart. There should be one shared definition that both places use, so index parsing stays consistent.

Right now each of two source files defines `ToInt32` inside its anonymous namespace. Both copies use `std::from_chars` into an `int32_t` and reject input unless the whole text is consumed without error. On success each widens the value into an `int64_t`. The callers are `ParseGateBody`, `ReadIndexToken` and the `kS2` case in `ParseArguments`. They all use it for index tokens and set error code 12 on failure. Because the copies are identical, fixing one and forgetting the other would make gate bodies and top-level statements disagree about which indices they accept.

The plan is to put a single inline `ParseInt32` in the header inside `namespace velorin`, next to the token definitions, and add `<charconv>` to that header. Both `ToInt32` copies come out and their callers switch to the new name. The logic stays exactly the same. It stays locale-independent, rejects trailing characters, and stays bounded to the int32 range. Tests should check that a value just above the int32 maximum is still rejected with code 12, and that an in-range index still parses.